The app's start-up hides several kinds of failure. A `--drive` script counts as passed when the app quits before the script finishes. A bad `--open` address fails silently. When settings cannot be written, nobody is told. A route whose screen class never got registered goes unnoticed until someone opens it.

I want each of these reported:
- An unfinished script fails with a reason.
- `--open` says why it did nothing.
- The user sees an alert when settings can't be saved.
- Missing screens are named at start-up, and a debug build stops.

I also want a `--list-routes` option that prints the route table without needing a display. Journeys and CI should not report success they didn't earn.

Today `main` builds the app in this order. It handles `--help` early with a `QCoreApplication`, then creates the `QApplication`, installs the modules, wires the alert handler, and launches the delegate. A local `startScript` creates a `ScreenDriver` on the window. That driver exits the application with 0 or 1 when the script ends. `main` then simply returns whatever `app.exec()` gives. If something else calls quit first, the script's verdict is never reached and the exit status is whatever exec returned. A journey can therefore "pass" without completing. That is the most serious gap, because the tools read the exit status.

For driving, I want the script plumbing out of `main` and in one place (`AppDriving`), which also installs the app-specific driver commands before starting. `main` keeps the returned `ScreenDriver` pointer. After `exec` returns, it asks `isScriptRunning()`. If the script is still mid-way, it prints the reason from `abandonScript()` and returns 1. I considered having the driver hook `aboutToQuit` itself. Checking after `exec` is simpler and has no ordering issues with other quit handlers. A null return from `startScript` still means the file couldn't be read, and that keeps exit status 2.

For routes, every subsystem has registered its screens once the install calls and the alert handler are done, so that is the moment to call `AppMap::map()->checkScreensRegistered()`. It names stragglers in the log. `Q_ASSERT_X` stops a debug build, and release builds carry on. The result variable is `[[maybe_unused]]` because the assert compiles away under `NDEBUG`. Classes of later subsystems sit in the map's unbuilt list, so they don't trip this. A registered class still on that list gets a stale warning, which is handled inside the map.

`--list-routes` should print right after that check and return before any delegate or window exists. Printing needs the screens registered but not a display. So when the flag is present and `QT_QPA_PLATFORM` is unset, I set it to offscreen before constructing `QApplication`. An explicit user setting still wins. To avoid a second hand-rolled argv scan, I generalise `asksForHelp` into `hasFlag` taking an initializer list of names. The option also needs a `listRoutes` field in `LaunchOptions` and a line in its usage text, which I still need to add there.

Two smaller reports:
- `--open` now passes a callback to `openAfterFirstScreen`, printing "--open: " plus the reason, so a typo or unreachable route is visible on stderr.
- `UserDefaults` gets a write-failure handler that shows an alert telling the user settings can't be saved. The alert is deferred with a zero-delay `Timer::singleShot` on the application, so a failure during start-up is shown once the event loop and window are up rather than before the window exists.

The include list moves to the renamed `InstallCore`/`InstallShell` headers and gains `AppDriving`, `UserDefaults` and `<initializer_list>`.

Tests should cover these behaviours:
- The map reports a missing screen by name once, however often the route is opened.
- `checkScreensRegistered` fails and names the unregistered root-adjacent classes, then passes cleanly once they are registered.
- A class that is registered yet still listed as unbuilt draws the stale warning.
- Every table row is either registered, unbuilt, never reached, or the web page class.
- On the driver side, a failed tap's message names the top screen, and disabled controls can't be tapped.

The exit status for an abandoned script is worth an end-to-end check if the harness allows it.